Calling `generate` on a bearoff database from Python builds a fresh database and then copies its roughly 4.9 MB of tables into the target. That copy is pure overhead. Installing the finished build should hand the tables over without copying them, and a lookup from another Python thread must still never see a partly installed table.

Right now the Python binding builds a fresh `BearoffDB` on the heap with the GIL released. It then calls `copy_tables_from` with the GIL held. That function assigns the whole `Tables` struct, which lives inline in the object, and then copies `loaded_`. So every install copies about 4.9 MB while the GIL is held. I could keep the inline tables and try to make the copy cheaper, but any value copy of that size costs the same. I could also move the struct, but a move of an inline struct of arrays still copies the bytes. The better fix is to have `BearoffDB` hold `tables_` through a `std::unique_ptr`. Then a `noexcept` `swap_tables` exchanges the pointer and `loaded_`, and the install takes the same time whatever the table size.

Because the pointer must never be null, the constructor has to allocate it. The accessors change to dereference it. `BearoffDB` also needs an out-of-line destructor declaration, which is probably where `Tables` becomes complete. After the swap, the aside build holds the old tables and the old loaded state, and it is then simply destroyed. The other members that touch `tables_` still need a check that they go through the pointer. A test should confirm that after a swap the installed database is loaded and the source is not. It should also check that `distribution(0)` sits at the same address as before the swap, so nothing was copied, and that the contents still match a generated database. The binding's include paths are also being updated to `python/...`.